Two tests in the launch test fixture repeat the same check word for word. One covers plain files handed to the opener and the other covers executable files run directly. Each walks the hostile file names, creates a file, launches it, and verifies that exactly the full path arrives as the single argument and that no command runs. The only difference is how the file gets created. This duplication makes the checks easy to let drift apart, and it makes adding another file kind tedious. I want one shared check that both tests use, with the same assertions as today.

Right now HandsEveryNameToTheOpenerAsOneExactArgument and RunsExecutableFilesDirectlyWithThePathAsProgramName each contain the same loop. For every name from hostileNames() they build root + "/files/" + name and assert that the file was created. Then they call launchFile, call expectNoChildLeft, wait for the running count of runs with waitForRuns, assert that the record count matches, and look for a record whose arguments are exactly a one-element vector holding the path. After the loop both call expectNoCommandRan. The one real difference is the creation step: writeFile with some text in one test, and writeExecutable with recorderScript(true) in the other.

I'll move the loop into a protected helper on the fixture. It takes the creation step as a callable that receives the path and returns whether writing worked. A std::function<bool(const std::string&)> is enough for this. A template parameter would also work, but the function type reads more plainly in test code and speed is irrelevant here. So I'll add an include for <functional>. The helper needs fixture state (root, launchFile, the expect helpers), so a member function fits better than a free one. Keeping SCOPED_TRACE(name) inside the helper preserves the per-name context when a failure is reported.

There is one edge to keep in mind. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. In this case that matches the current behaviour, because the loop is the whole test body and nothing follows the helper call. If a later test adds checks after calling the helper, a fatal failure inside it will not stop those checks. That matters for future tests, not for these two. The counter `runs` starts at zero each time the helper is called, and that works because each test gets a fresh fixture.

Nothing else should need to change. DirectoriesAndNonExecutableFilesGoToTheOpener follows a different pattern and stays as it is. Both tests should still assert the same things: exactly the path as the one argument, no leftover child, and no command ever run. I'll also add a short comment on the helper stating that contract.